Several fuzz test sources each carry their own private copies of the same two helpers: one turns bytes into an uppercase hex string, the other reads a little-endian 32-bit signed integer. The copies are identical and drift is easy. The fuzz descriptions that dump region point lists and property blobs should keep producing exactly the same text while relying on one shared definition.

This file's Description builds a DFM-like text for a TRegionHost. For property 0 it walks the data in 4-byte steps while i + 4 <= size, printing each value through the local IntAt, which assembles bytes p[3] down to p[0] into a uint32_t and casts to int32_t. For the other properties it writes the bytes as uppercase hex through the local Hex. The panel fuzzer has the same two functions word for word, and the edit tests are already moving their duplicated key pumping into a shared keyboard helper, so the hex and integer helpers should follow the same pattern.

I'll delete both local copies and call the shared FuzzHex and FuzzIntAt. I'm not renaming the local copies in place, because keeping them here would leave the duplication behind. The shared versions must match exactly: uppercase digits, high nibble first, and little-endian reading with a signed result so negative point coordinates still print as negative. I still need to check which header declares them and that this file includes it. The output for a known byte buffer, such as one holding a negative int, should be pinned down so it stays identical to before.